On Windows, only standard output is switched to binary mode. Standard error still turns each newline into CR LF, so error and diagnostic text from the command-line tool differs from other builds. Both streams should pass bytes through unchanged on every platform.

Today `platform_binary_output` on Windows flushes stdout and then sets it to `_O_BINARY`. stderr is left in text mode, so anything the tool prints there gets newline translation. The header comment frames the guarantee as stdout-only. I would rather not add a second function for stderr that every caller must remember. I'm replacing the function with `platform_binary_stdio`, which sets both stdout and stderr to binary. It gets a matching empty stub in the other platform file and a header comment describing both streams. The rename keeps the name honest about what it covers. I'm also dropping the `fflush(stdout)`. That is probably fine only if the call happens at startup, before anything has been written.

Every caller of the old name has to be updated, and I still need to check where it is called and that this is early enough. A test should run the tool on Windows and check that both stdout and stderr contain bare LF line endings, byte-for-byte identical to another build's output.